Full-text search in a chapter finds only the exact characters typed. Text in traditional script is missed when the query is in simplified script, and the reverse is also true. Users want an optional 繁简通查 choice in the full-text find dialog so both forms are found and marked. It should be off by default and remembered between sessions.

FindDialog is built with an options bitmask (HideMatchCase, HideWholeWord, HideUpDown) that hides controls it does not need. Both of the window's dialogs share this class, but only the full-text one (FindDialog2) should show a variants choice. So I'll add a new bit, OfferVariants, that shows a checkbox instead of hiding one. I won't make it a Hide* bit, because then every other user of the dialog would have to pass it. The new member is fjtc_chk. A variants() accessor returns true only when the box is visible to the dialog and checked. That way a stray checked state on FindDialog1 can never turn on variant matching there.

The settings code has to save and restore the checkbox per dialog, next to the history. I'm also changing history so it is written once in save() rather than on every search. The search path needs to pass variants() into the query, probably through prepareTextSearch.

Tests should pin down several things. The box is visible and unchecked on FindDialog2 and hidden on FindDialog1, and its state survives a save. A search does not write the settings file. Simplified, traditional and mixed text all match, including LIKE wildcards, and matches are marked in both texts. With the box off, only the exact form matches.